When the full site table is shown, it should sit in front of the template toolbar, so that every row reads whole and is not cut by the buttons on top of it. Only the toolbar's own toggle at the foot of the page should stay in front, so that the table can be hidden again. The layout rules that check what may overlap what should reflect this.

The reach rules say that Form1.ListView2 may be covered by the whole Form1.PictCom4 control array. That is a single pair, and it has the table behind the template toolbar. Command41_Click now brings ListView2 to the front when it shows the table and then raises PictCom4[8], if that element exists, above it. With that order, the old rule describes the wrong stacking. The rule has to name the covered buttons one by one, because only part of the array now sits behind the table.

I am replacing the old pair with one pair per button, from Form1.PictCom4(0) through Form1.PictCom4(5), each covered by Form1.ListView2. These are the settings mode, the site's opener and the list modes. PictCom4(8) gets no pair, because it stays in front. I still need to check whether PictCom4(6) and (7) exist and whether they overlap the table. If they do, they need a rule or a layout change. A test should confirm that the reach check accepts buttons 0 to 5 being covered and still flags anything that covers the toggle.